The error log has four gaps. If the file KAVZ_ERRLOG names cannot be opened, entries quietly go to standard error and nobody is told why. If the file cannot be written, for example on a full disk, entries vanish without a word. A burst of the same error, such as a peer sending junk datagrams, writes one line per call and can swamp the log. The log file is created with default permissions and is opened even through a symlink. I want each failure reported once on standard error, floods collapsed into one entry plus a count, and the file private to its owner.

Today write_line reads KAVZ_ERRLOG on every call. If it is unset, empty, or append_open fails, it falls back to plat::standard_error() and says nothing about the fallback. It calls append_write and ignores the result. Every VULZLOGERROR call produces one line. The present test helper logged_to_stderr runs a single entry in a child and expects exactly one line. Nothing tests permissions, symlinks, write failure or repetition.

The library side is moving toward one-time reports guarded by an atomic flag per kind of failure. The open report ends with "its entries go to standard error". The write report ends with "entries are lost while it cannot be written", and the write loop stops at the first failure. A flood filter keyed on the call site sits in front of the writer. I don't want a report on every failed call, because a broken log path would then flood standard error in exactly the way the filter is meant to prevent. For the same reason the open report must not fire when the variable is simply unset or empty: that is the documented default, not a failure.

In this test file the helper needs a count of entries. Each entry must use a distinct site (9 + i), because with the flood filter in place two entries from one site would collapse into one line plus a count, and the test would be checking the filter rather than the fallback. The default of two entries in the stderr test pins that the open report appears once, even though two entries follow it. With a missing directory the expected output is three lines: the exact report, naming the path with the reason "not found", then the two entries. With the variable unset or empty the output is two lines and no report. For /dev/full I log three entries and expect exactly one line, the write report naming the path with "No space left on device". That shows both that the report is not repeated and that the lost entries are not echoed anywhere.

For privacy, I log once to path_ and check that the mode is exactly 0600. Then I point KAVZ_ERRLOG at a symlink to a file containing "untouched". I expect an open report for the link's path and an unchanged target. I match only the report's prefix, because the reason text for a refused link depends on how the platform maps that error, which I still need to look at. The 0600 mode and the refusal to follow links presumably belong in plat::append_open, which needs checking.

The flood test runs in a child, because flood state lives in the process and here the pending count is written only when the process ends. The child logs 1000 entries at site 3, one "Other" at site 4 and one "Flood" at site 5, then calls exit(0) so the exit handlers run. I expect four lines: the first site-3 entry, Other, the site-5 entry (a different site is a different kind), and last the line "repeated: 999 more like it within a second".

Other tests that counted one log line per call now need adjusting. The malformed-datagram test in the messages suite becomes a 1000-datagram flood from a peer process, with bounds on the number of entries instead of an exact count. Anything else that greps the error log per call probably needs the same look.